The File, Load dialog only lists ZSNES savestates (*.zs*). The editor is meant to read snes9x states, both the numbered slots and RetroArch's .state files, including bsnes-mercury states saved by RetroArch. Users cannot see or choose those files in the dialog. The dialog should offer those file types too, with ZSNES still the default.

Today Dialogs::Standard gives QFileDialog::getOpenFileName one hard-coded filter, "Zsnes Savestates (*.zs*)". The loader is being widened to recognise a file by its content, so snes9x slots (.000 to .009), snes9x snapshots and RetroArch .state files can all be read. With the single filter, the dialog still hides every one of those files. I will keep the filter list in one static place, OpenFilters, and have Standard join it with ";;". Tests can then check the list without opening a dialog. ZSNES goes first because Qt selects the first filter when the dialog opens, and that keeps the old default.

I add an "All files (*)" entry because recognition goes by content, not by name. The RetroArch pattern is *.state* so that the numbered RetroArch slots match as well. The header needs <QStringList> and a comment that describes this order. The command-line help should also name the new emulators. A test should pin down that the list has ZSNES first and ends with all files.